When `formatNumber` decides whether a formatted result is zero, so that it does not prefix a minus sign, it builds and compiles a regular expression on every call. Number formatting is a hot path, so this per-call cost should go. The zero check should behave exactly as it does today.

Today `formatNumber` joins the whole part and, if present, a comma plus the fraction into `out`. It then sets `isZero` by testing whether `out` contains any digit from 1 to 9, using a `QRegularExpression` built from a literal pattern. A minus sign is prepended only when `r.negative` is set, the mask has no sign, and the result is not all zeros. Building that regex on every call is wasteful for a one-character-class test. It is also the only use of `QRegularExpression` in this file, as far as I can tell.

A plain scan with `std::none_of` over `out`'s `QChar`s, comparing each against `'1'` and `'9'`, gives the same answer without any regex machinery. So I drop the `QRegularExpression` include and add `<algorithm>`. A static cached regex was another option, but the scan is simpler. Separators and zeros still count as zero, so "0,00" stays unsigned. A test should check that a negative value rounding to all zeros gets no minus sign, and that a small negative value with a nonzero digit still gets one.